When the settings file can't be parsed, every load and save reports the same generic root-key message. The user is not told which file it is, where it breaks, or whether anything was lost. A zero-byte file, which is what a crash or a full disk often leaves behind, is treated as unreadable too, so the settings can never be saved again until the user deletes it. Errors should name the file and the first bad line, say that the file was left unchanged, and say whether defaults are in use or the save was skipped. An empty file should count as no settings yet.

Today the fuzz harness treats any text that RegistryFile::ParseText rejects (no document) as unreadable. It checks that both LoadSettings and SaveSettings return kRootKeyMessage and that the file on disk is untouched. An empty input also fails to parse, so it goes down the same path. Nothing checks which line failed, because the parser's failure carries no position and the message is one fixed constant. The Qt damage test has the same shape: a bool "unreadable" derived from comparing against kRootKeyMessage.

I want the message built from the settings path and the failing line number, with one suffix for a load and another for a save. That means asking ParseText for the failing line, probably through an overload taking a size_t out-parameter. It also means dropping kRootKeyMessage from the callers. In the harness I recompute the line myself and check it is at least 1 and at most one more than the number of newlines, so a bogus position is caught. Then I compare the exact load and save strings, and I still require that the file bytes stay identical.

Empty text no longer takes the unreadable branch. It falls through to the normal load/save checks with an empty Document standing in for the parsed one. So the later loop that verifies every original key survives the save must iterate over that copy instead of dereferencing the optional. The damage test needs an int failedLine column and exact line numbers per sample file. empty.reg now expects no message at all.